Opening the Settings dialog can freeze the whole window. The Accounts page asks the desktop keyring whether it can be used while the page is being built, on the window's own thread. A keyring that is slow, or that is waiting on an unlock prompt nobody sees, stalls the GUI until the question times out. Saving with "Keep API keys in the desktop keyring" has the same problem. The dialog should stay responsive. The keyring check box should wait, disabled, with a visible "checking" note until the answer arrives. The reason the keyring is unavailable should be shown in the user's chosen language.

Today `AccountsPage::Build` creates a `Keyring` through `SettingsHooks().keyring()` and calls `Unavailable()` inline. It enables `chkKeysInKeyring_` when the returned string is empty and writes that raw string into `lblKeyringUnavailable_`. The call blocks until the keyring answers or gives up, so the page cannot even appear until then. The text shown is also whatever the keyring layer returned, or the literal "no desktop keyring", so it ignores the dialog's language. The keyring interface now reports a `KeyringTrouble` with a failure kind and a detail rather than a string, and this page has to follow that.

My plan is to move the question onto a worker thread with the shared `RunOffGuiThread` helper. The dialog's save path is being moved to the same helper. The keyring object becomes a `shared_ptr` so the worker lambda can own it past the page's construction. The check box starts disabled. When the answer comes back on the GUI thread, I store the trouble and set an answered flag. I enable the box only if the trouble is not `Any()`, log the detail with `qInfo`, and redraw. I could have run a nested event loop or a `QFuture` watcher here, but the helper already exists and keeps the delivery on the GUI thread with `this` as context. That context probably drops the result if the page is destroyed first; I should check that in the helper before relying on it.

I will split the display into `ShowKeyringState`. It shows the localized "Settings.KeyringChecking" text while there is no answer yet. After an answer it shows `KeyringTroubleText(trouble, language_)`, or nothing when the keyring is fine. The label is hidden whenever the text is empty. The same text goes into the check box's accessible description, so a screen reader explains why the box is disabled. The label gets word wrap because translated reasons can be long. `Relabel` must record the new language and call `ShowKeyringState`, so a language switch re-renders both the checking note and the failure reason. `language_` defaults to English until the first relabel.

Edge cases: a missing hook yields a `NoSecretService` trouble, and the box stays disabled with a reason. If `Relabel` runs before the answer arrives, it must show "checking" and not an empty label, which is why the answered flag exists separately from the trouble. The header needs the new members, `base/Keyring.h`, and `<string>`.

Tests have to change. Checks that the box is enabled, and the assertion about the saved settings, must become QTRY waits, because the answer is now asynchronous. A gated keyring stub should pin the rest down. While the gate is closed, the dialog must show up with the box disabled and the checking text visible. After the gate opens, the box must become enabled. When the stub reports a failure, the reason beside the box must be the program's own localized text.